The CLI import command reads the whole input file into memory before converting it. A huge file, or one with an enormous line, can exhaust memory. Records beyond the 15999 limit are dropped without any word to the user. Naming the same path as input and output is also possible. Import should read in bounded memory and reject oversized lines as bad input. It should refuse an output path that is the input, and warn how many records were left out.

Today RunImport calls ReadTextFile on the input and hands every line to ImportRecordLines, which keeps at most 15999 record lines: the first 15998 and the last. The whole file sits in memory, and the command never reports what was cut. The format layer now offers ImportFile, which reads the path in bounded memory and returns the kept records plus a leftOut count. ImportFile can raise OversizedInput for a line over kMaxLineBytes. That is a fault in the input, not in reading the file, so I map it to RejectedInput with the import error message. It is not handled as a FileError. The GUI menu command moves to ImportFile the same way, so the two paths stay alike.

Before reading, I call RefuseOutputIsInput(in, out), which probably lives in CliFiles.h. That way the atomic write cannot replace the file being imported. After a successful import I call WarnRecordsLeftOut with the count, then write the records joined with CRLF. Tests should cover the exit status for an oversized line and for the output being the input. They should also check the warning text when more than 15999 records arrive and its absence otherwise.